What each built-in program does with a parameter is kept apart from the parameter layout. The default program has its own list of the 45 IDs it resets, with "voicesteal" left out. The randomised program has its own list of 40 IDs, each with a normalised draw range. Adding or changing a parameter means editing the layout and both lists by hand, and nothing catches them drifting apart. I want each parameter's entry in the layout to say whether the default program resets it and how the random program draws it. The programs should keep only the order in which they set parameters, so host recordings and seeded results stay the same.

Right now a row in the layout carries an ID, a name, a kind, a range, a default and, for choices, the choice names. Which parameters the programs touch is decided elsewhere: `Programs::defaultProgramIDs()` lists the 45 resets, and `Programs::randomProgramRanges()` pairs 40 IDs with an offset and a range. So one parameter's facts live in two or three places. The special cases are scattered through those lists. The mix is drawn from 0.25 over 0.75 so it is never mostly dry. Feedback is drawn from 0.25 over 0.5 to avoid runaway feedback. Mono input is drawn from 0 over 0.75. Six parameters are left out of the random program: mute, input and output level, fine tuning, the external sidechain, and note priority. Note priority is also left out of the default program.

I want these facts to become two columns of `Row`: a `resetByDefaultProgram` flag and an optional `RandomDraw`. An empty optional means the random program keeps the parameter as it is. I give both members default values, reset and drawn over the full 0 to 1 range, because most parameters use them. That way the builder functions such as `floatRow`, `boolRow` and `choiceRow` need no change, and only the exceptions are marked. For marking them I add small copying modifiers that read well inline: `drawnIn(offset, width)`, `keptByRandomProgram()`, and `keptByBothPrograms()`, which builds on the previous one. I move the existing "never a mostly dry mix" and "no runaway feedback" notes next to their rows, where they now belong. Two free functions, `isResetByDefaultProgram` and `randomProgramDraw`, expose the columns through `rowOf`, like `parameterRange` and `parameterDefault` already do.

I could move the order into the layout too, but I won't. The order matters, and it is neither the layout's order nor the same for the two programs. A host records the default program's edits in that sequence, and the random program's draws must run in a fixed sequence so one seed always gives the same program. So `Programs` keeps two plain ID lists, `defaultProgramOrder()` and `randomProgramOrder()`. The `RandomRange` struct and the old accessors go away. The header's comment should point readers at the layout columns. The program code in `Programs` then has to ask the layout for each ID's draw instead of reading it from its own table. The layout header needs `RandomDraw` and `<optional>`, which probably means a small edit there.

There is a risk in keeping the order apart: an ID could be in an order list but not take part according to its column, or the reverse. The new `OrderListsHoldExactlyThePartsOfTheirColumns` test covers this. For every parameter it checks that the parameter appears once in the order list if its column says it takes part, and not at all otherwise. It also checks that each list's length equals the number of parameters whose column says they take part, so nothing outside the layout can hide in a list.

A second test, `DefaultResetsInItsOwnOrder`, listens to gesture begins while the default program loads and compares the sequence with the expected 45 IDs. This pins the host-visible order, which is easy to break silently. The existing `DefaultResetsAllButNotePriority` and `RandomLeavesSixParametersAlone` tests should still pass unchanged. If they do, the behaviour moved over intact.

One edge to check is what `rowOf` does with an unknown ID, since the programs now call it for every entry in their lists. The consistency test should make that case unreachable in practice.